Several GUI test fixtures each repeat the same setup: the dialogs, filesystem, shell and settings doubles, a temp directory, and then constructing the App with a fixed version and FTP path and showing its window. The duplication makes any change to that setup tedious and easy to get wrong in one place. The setup should live in one shared fixture that each test extends.

Today EditingGui declares its own ScriptedDialogs, RealFileSystem, RecordingShell, MemorySettings, TempDir and unique_ptr<App>. Its constructor builds App with Version{1, 0, 6} and dir.path("ftp/"), then shows the window. It also defines a child<T> helper. Gui, Boxes, BatchGui, FtpGui and Titles repeat nearly the same block, differing only in the dialogs type (RealBoxes in Boxes and Titles) and an optional FTP client in FtpGui. So I'll add a shared AppFixture in test support, templated on the dialogs type with ScriptedDialogs as the default. It will own those members, provide child<T>, and offer startApp(), which takes an optional client, builds the App and shows the window.

Ordering matters. EditingGui writes dot.gif and b.gif into dir before starting, so startApp has to be an explicit call and not run in the base constructor. Fixtures that move the window can still do so right after startApp, since Qt keeps the position once the window is shown. FtpGui's own site TempDir stays local. Behaviour shouldn't change, so the existing tests are the check.